The frame-step benchmark compares the match core's cost with the bare physics it wraps, but its bare loop collides with plain contacts, not the game's. Its figure therefore does not measure the physics work the match's own frames do. The bare figure should collide using exactly the contacts and surfaces the game's collision callback makes for each pair of geoms, without any joints being created. Only then does the ratio reflect the game's own overhead.

Today `near_callback` does everything inline. It skips pairs whose bodies are joined by a non-contact joint, and it skips a hand with the object it grips. For other pairs it zeroes a local `dContact` array, sets each surface with `set_surface`, and calls `dCollide`. Then it turns the result into contact joints. A blood drop pair only ever uses `contact[0]`. None of the contact making can be reached without also creating joints, so a benchmark could only copy the logic, and a copy would drift from the game's. Passing a flag through the unused `data` pointer is also possible, but it would tangle benchmark concerns into the live callback. I'd rather split the contact making into its own function that fills a caller's array and returns a count, and have `near_callback` call it and keep its joint-making part.

Some details need care when moving it. The array becomes a parameter, which decays to a pointer, so the memset must use `MAX_CONTACTS * sizeof(dContact)` and not `sizeof contact`. The returned count should mean what the callback really uses, so I cap drop pairs at one contact and clamp a negative `dCollide` result to zero. `near_callback` then re-reads the bodies and infos it still needs, which is cheap. The header has to declare and describe the new function. A test should pin down that it gives zero for connected bodies and for a gripped object, at most one for a drop, and that the callback's behaviour is otherwise the same.